The progress lines that `encode` writes to standard error while it runs have no end-to-end coverage. Nothing checks their exact layout, that the input, output, block and speed figures make sense, or that a slot whose input has already ended stops being reported while other slots keep running. A finished slot that keeps showing up, or figures that drift, mislead anyone watching a long multi-file encode. I want end-to-end checks that pin the layout and figures of these lines, and that confirm a finished slot never appears again.

The fixture today only has `Run`. It runs `encode` to completion and captures standard output and standard error into `m_stdout` and `m_stderr`. With ordinary files as input the program finishes almost at once, so I never get to see it mid-run. Progress lines depend on timing and on a worker waiting for data, so I need a way to hold `encode` in a known state. That means starting it in the background and feeding it at my own pace.

A FIFO does this well. I create it and open it myself with O_RDWR, so neither my open nor `encode`'s read-open blocks waiting for the other end. The descriptor also needs O_CLOEXEC. If the child inherited a writer, closing my end would never deliver end of input. I make it non-blocking and write through a small loop that polls on EAGAIN and gives up after ten seconds.

The background start forks and redirects stdout and stderr to the same files `Run` uses, then execs. It exits with 126 or 127 if redirection or exec fails. The finish step polls `waitpid` for up to twenty seconds, then kills the child, so a hung encoder fails the test instead of stalling the suite. A generic ten-second `WaitFor` covers the "until stderr shows X" conditions.

To read the lines, I skip past the blank line that ends the banner after "Usage" and split on carriage returns. I scan each piece loosely with sscanf, then print the parsed values back with the program's own layout, "%i| inp=%-8i out=%-8i<%8i speed=%2.3fX", and require an exact match. That checks the padding without a hand-written regex. Anything after the banner other than these lines, such as a stray newline, counts as a failure.

The first test pins the figures. The first line appears before any data arrives and shows input 0. With nothing coded, speed should be 1/(elapsed+1) with elapsed in ms. I can bound it by 1 above and by 1/(waitedMs+1) below, with 0.0005 of slack for the three-decimal rounding. I then write 262144 stereo pairs of noise, which is 1048576 bytes, and wait for "inp=1048576 ". Output stays 0 because bytes still in the output window are not counted, and blocks stay 0. Speed is capped by 240 frames of 1024 samples at 44.1 kHz over at least one ms. After closing the FIFO, the stream must parse cleanly with 8·31+1 frames, since (262144−512) div 8192 is 31.

The second test covers a finished slot. Slot 0 gets an empty file and slot 1 a FIFO that keeps the process alive. Once slot 0's output parses as a complete stream, I record the stderr size, sleep about 1.6 s, which is probably long enough to cover several reports, and require that no "0| inp=" appears after the mark. This rests on slot 0's worker releasing its encoder before closing its output, so any last line for it is already written. I still need to check that ordering in `encode` itself. The report loop also probably needs to skip finished slots rather than revisit them, and I have to look at how it picks the slot it reports.